With a long filter, the first pass after a start or reset does all of the older blocks' spectra and the segments' first blocks at once. That pass can overrun its real-time budget. That work should be spread over the time while the store fills, so the first pass stays cheap.

Right now the convolver has only Reset and BeginPass. The first BeginPass after Reset finds nothing ingested. Each delayed segment's AddOutput then runs a catch-up loop. That loop skips the unplayed blocks before the first played one, computing only the spectra whose partitions reach it, and then steps through that block's work. With many taps, all of this lands in one pass. I want a header entry point, Warm(frames, stored, pass_frames). It is called while the store fills, before the first pass since Reset, and it does nothing once a pass has run. A passed_ flag, cleared in Reset and set in BeginPass, guards it. Warm ingests the blocks before the first window's block and asks each segment to prime, a pass's share at a time.

I'm pulling the catch-up loop out of AddOutput into a shared SkipTo, so that warming and the real pass skip blocks in exactly the same way. Priming must stop where input is still incomplete. It also must not go past the block after the first one, since that would reuse its buffer. The filter needs a WarmFft wrapper with a warm flag. Tests should check that warmed output still matches direct convolution. A benchmark should show the longest warm call next to the first pass.